Error messages from the file-writing code put the path in as it is: "Cannot write file: " followed by the raw path. A path can hold spaces, a trailing blank, newlines or other odd bytes, and then the message is hard to read. It may even look as if it says something else, since a name that ends in a space or holds a line break cannot be told apart from the text around it. Each message that names a file while writing, following links or checking writability should show that name quoted, the same way the reading and data-set file errors now show theirs.

Today every error this writer raises builds its text by adding path.string() straight after a fixed prefix. That covers RaiseCannotWrite, RaiseNotPutBack, the "Link not followed" message in FindWritePlace, the two WriteInPlace messages (the file may not be read, and the copy-on-write file system case), and "File is not writable" in WriteFileBytes. So the name goes out byte for byte. A name with a newline splits the message, a trailing space vanishes, and a control byte ends up in whatever shows the error.

The project already has QuotedName. The error header now uses it for FileNotFoundError and NotRegularFileError, and the reading code and the data-set file checks use it for their paths. The natural fix is to wrap each path here in QuotedName(...string()) as well, so messages from writing match messages from reading. I could change each path at the point where it is thrown, or quote it once inside a helper that builds the message. The raise helpers already take the fs::path and build the text themselves, so quoting inside them covers every caller of RaiseCannotWrite and RaiseNotPutBack in one place. The few messages built inline get the same wrap. The NotRegularFileError thrown in WriteFileBytes still gets path.string() unquoted, which is correct, because that class now quotes the name itself and also keeps the raw Path. Quoting it here too would quote it twice.

For the link message, the name shown is (reached / name), the link's own place, not the path the caller asked for, and it should be quoted the same way. In WriteInPlace the name used is `shown` and not the path found after following links, and that stays as it is. Only the form of the name changes. The prefixes and the copy-on-write system name are left as they are, so anything that matches on the prefix still works. Other files that throw "Cannot write file: " with a raw path need the same change, and the PDF report writer is one of them. Any other place that throws with a raw path still needs a look.

A test should check that a write to a folder that cannot be written gives exactly "Cannot write file: " followed by the quoted name. It should also check that a path with a space, and one with a newline, comes out quoted and escaped, so the message stays on one line. The non-regular-file case should show the name quoted only once.